Callers can only load a value-library list one field at a time, getting that field's distinct values. Nothing returns the items themselves, with several fields read together, so anything that needs related values (for example a city with its own postcode) cannot keep them matched per item.

Today VLibrary::LoadList fills a vector with one field's values, filtered and cached, and is documented as giving distinct values. Calling it once per field loses the pairing between fields. I want a sibling, LoadRows, that returns one column per requested field with entry i of every column coming from item i. Missing values become the empty string so the columns stay the same length. I am not extending LoadList, because its caching and distinct semantics would have to bend. The new call skips the cache, takes no filter, and reuses the plain-identifier name check.

It has to serve both backends. For the XML library I look up each field case-insensitively and copy its values. For the database I run a single select of all the fields and fetch rows, so the pairing comes from the query itself. Several things can fail: a bad name returns kLoadBadName, while a closed library, a missing list or field, or a fetch error returns kLoadFailed. In every failure case `columns` is cleared and LastError is set. I capture ErrorText before FreeStmt, because closing the cursor may overwrite it.

Tests should pin down:
- that every column has equal length and stays aligned;
- that null values come back as empty text;
- the return codes and the empty result for an empty field list, a non-identifier name, an unknown XML field and a library that is not open.